The run-record and engine-number record code reads specs by bare index: RaceDetails 0, 1 and 2, and Engine 24. Nothing says which fields these are, and the same numbers are repeated in other parts of the library. Replace them with names that say what each field is, shared with the rest of the library. Each record must still store exactly the same values as it does today.

Today addRunRecord fills logRun, trackEvent and logRun2 from t.specValue(section::RaceDetails, …) with the literals 1, 0 and 2. addEngineNumberRecord takes the engine number from section::Engine, 24. Only the field names on RunRecord and EngineNumberRecord hint at what those numbers mean. The same literals appear in the history entry builder, the filter field table, the filter condition check and the test splitter. So one field is named in several places with nothing tying them together, and a wrong number is easy to miss. I'll use shared per-section constants from one header (race_spec::TrackAndEvent, LogBookRun, LogBookRun2 and engine_spec::EngineNumber). I prefer that to local constants in each file, which would just copy the numbers again.

This file only swaps names for numbers. Run numbering, path lowercasing, insert-at-front and the kMostRunRecords / kMostEngineRecords trimming stay as they are. The key check is that each constant equals the literal it replaces: 0, 1 and 2 in RaceDetails, and 24 in Engine. If one were off, records would quietly start storing a different spec. A test should set known values in those spec slots on ws.current. It should then check that addRunRecord writes them into trackEvent, logRun and logRun2 in that order, and that addEngineNumberRecord stores the Engine 24 value. The other files that switch to these names need the same value-by-value check when they change.